The tests check failures against bare numbers such as 3021, 3420 and 70. A reader cannot tell what each number means without looking it up. The tests should name the condition they expect, such as "no current record", so that each expectation reads as what it is meant to check.

Today the Auswertung test that sets id to 999 expects both auswerten() and rang() to fail with 3021, written as a literal. The same literal appears in the ranking, release and two-program tests, next to 3420, 3045, 70, 3197 and others. Each of these numbers is the DAO or VB error code that the production code throws. Because the tests repeat them as magic numbers, every reader has to remember what 3021 means, and a typo would produce a test that checks the wrong thing without anyone noticing.

I'll use the named constants in vb::err, such as NoCurrentRecord, ObjectInvalid and PermissionDenied. That namespace may still need to be added or checked in the shared header. Each name has to map to exactly the value the literal had, so the tests still pin down the same numbers the traps show. I'm not adding a comparison by message text, because the number is the contract. The change touches the expectations and the one throw in the two-program test's zeilen helper, so the set of passing tests should stay exactly the same.